When a sheet has overlapping column spans, for example a narrow span for column 4 listed before a wider span for columns 2 to 6, saving changes what the columns look like. The workbook reports column 4 at one width, but the saved file gives it the other width. The wider span should keep only the columns no earlier span claims. Saving must preserve exactly the widths the workbook reported, with the output still in column order and without overlaps.

Today serializeColumns stable-sorts the spans by min, tracks the last column written, and clips each later span to start after it. Where spans overlap, the span with the lowest min therefore wins. columnWidthAt reads the first span in list order, so these two rules disagree. With spans 4–4 then 2–6, the sort moves 2–6 to the front and 4–4 is clipped away entirely. editColumn also re-sorts the whole list after every edit, which quietly changes which span owns a shared column in the model itself.

I'll make list order the single rule. editColumn stops sorting, and new spans are appended. The serializer walks the list in order and subtracts every earlier span's range from each span, which can split it into several pieces. It then sorts the pieces by min, so the output is still in column order with no overlaps. Spans with min below 1 or max below min are skipped as before. A patch test should check that 4–4 at 30 over 2–6 at 11 writes 2–3, 4–4 and 5–6 in order, and reads column 4 back as 30. The existing new-package test must set the outlineLevel attribute before adding column 2, because that column now sits last in the list rather than first. Reading back returns column order, which is the reverse of the model's order there. I'm also giving otherAttrs a default initializer.